The concurrent load test picks any pool volume for a job reservation and any pool volume to take out of its pool, so the two collide. Sometimes a volume a job just reserved leaves its pool before the job records its replica. The scratch record then vanishes, and the test currently tolerates "Scratch volume Record not found" as an expected refusal of job reservations. That masks real failures. Jobs should only ever work on volumes that stay in their pools, so the job-reserve refusal list can drop that message. The fixture comment should say which volumes jobs use and which may leave.

Today reserveForJob and removeFromPool both call poolVolume(), which draws uniformly from all kPoolVolumes volumes starting at kFirstPoolVolume. A job reserves a volume, then looks up its YBScratchVolume by PhysicalVolumeId alone and adds a replica on it. Meanwhile another worker may run removeFromPool on the same id and delete that scratch record. The reservation then fails with "Scratch volume Record not found", and ExpectedRefusals lists that message for JobReserve just to absorb the race. Keeping that entry would hide a genuine bug where the service loses the scratch record on its own. I would rather remove the race than tolerate it.

My fix is to split the pool volumes into two halves. A new jobVolume() draws from the first kPoolVolumes / 2. A new leavingVolume() adds kPoolVolumes / 2 to that, so it lands in the second half. Jobs reserve only from the first half, and removeFromPool takes only from the second. Moves between pools still use poolVolume(), so the first half still changes pools; that is fine, because a move presumably keeps the scratch record. A lock would serialize workers and defeat the point of a load test. Retrying on the refusal would still accept the message. With the split, "Scratch volume Record not found" leaves the JobReserve set, while "A volume is already reserved" stays.

One more edge case: a pruning pass may reset a reservation between the reserve call and the scratch lookup, since the passes are told no job runs. Another job could then reserve the same volume, and the lookup by PhysicalVolumeId alone would find a record that another job locked. So I also filter the lookup on LockedByJobId equal to this job's id, and return quietly if no row matches. I should check that LockedByJobId is the right column and that a reserve really stamps it with the job id passed in. The split also assumes kPoolVolumes is even; with the 24 volumes 101 to 124, jobs get 101 to 112 and removals 113 to 124.

The fixture comment needs the same split, saying which volumes jobs reserve and which leave their pools. The test should now pin down that a job reservation is never refused with the scratch-not-found message under load. Removals should keep working on the upper half, and any unexpected refusal should fail the run.